Keyboard input in the X11 backend needs a dependable, testable translation from X key symbols to the host's virtual-key codes. Letters in either case, digits, function keys, keypad keys (with and without Num Lock), left/right modifiers, Shift+Tab and OEM punctuation should all produce the codes Windows programs expect. Characters with no direct equivalent, such as accented letters, should report "no mapping" so the backend can fall back. Without this, games see wrong or missing keys, and the mapping cannot be checked without a live display.

The X11 tests so far are built on the X11Test fixture, which needs a display and checks cursors, graphics and idle CPU cost. Nothing pins down how a keysym becomes a virtual key. The translation probably sits inside the backend's event handling, tied to live events, so it cannot be exercised on its own. I want it as a pure function, x11::VirtualKeyOf, declared in its own header under platform/backends so both the backend and the tests can include it. A plain TEST outside the fixture can then call it with no X server, which is cheaper and less flaky than sending synthetic key events.

The edge cases are where mistakes happen. XK_a and XK_Z must both give the uppercase ASCII letter, because virtual keys ignore case. Digits map to themselves. F1 through F10 should run in order from VK_F1. XK_KP_Enter folds into VK_RETURN. XK_ISO_Left_Tab, which most layouts send for Shift+Tab, must still be VK_TAB. Left and right modifiers collapse to VK_MENU and VK_CONTROL. Keypad keys differ by Num Lock state: XK_KP_Left should be VK_LEFT, while XK_KP_3 should be VK_NUMPAD3 (0x63). Punctuation such as XK_comma goes to VK_OEM_COMMA (0xBC).

The function should return 0 for symbols like XK_eacute and not guess. The fallback to the shifted symbol and then VK_OEM_8 belongs in the backend, which has the key event and can look up the other symbol. The backend's key handler needs to call the shared function and keep that fallback, and I still need to check that the current inline mapping agrees with these expectations. The test should assert each of these cases exactly.